When the paging ad view is scrolled from code with animation, for example when it advances to the next page, the page control never fades back to its resting alpha. It should fade after any scroll ends, not only after a user drag. That fade should ease in and start from the control's current alpha, so it does not jump.

Today fadePageControl runs only from scrollViewDidEndDragging. An animated scroll from code never ends a drag, so the control keeps whatever alpha scrollViewDidScroll probably gave it. The platform ScrollView has also been dropping the animated flag in setContentOffset, so there was no end event to hook. I will have setContentOffset schedule scrollViewDidEndScrollingAnimation kScrollAnimationDuration later. It schedules through the view's weak handle, so the call is dropped if the view is gone. It tells nothing when the offset does not change or the move is not animated. The paging view overrides this callback and fades the same way as after a drag. I prefer this to fading right inside setContentOffset, because the real scroll has not finished at that point.

The fade itself now uses ease-in and begins from the current state. A fade that starts mid-way should then move on from the visible alpha and not snap back. The header comment is updated to say this. Tests should check that the end event arrives at exactly 300 ms and not at 299. They should also check that no end event comes for a move that changes nothing, for a move that is not animated, or after the view is destroyed. Finally, they should check that the animation records keep the curve and the begin-from-current setting.